The reflectivity scan benchmark no longer matches the instrument's resolution settings, where the absolute q_z width now goes by a different field name. It should still build and time the same two cases: no resolution, and a fixed 0.001 1/Angstrom Gaussian width.

BM_ReflectivityScan sets instrument.resolution.sigma to 0.001 when the second range argument is nonzero and to 0 otherwise. The instrument's resolution now probably tells an absolute width in 1/Angstrom apart from other kinds of width, so the benchmark must set the absolute one, called absolute, with the same 0.001 value. That keeps the resolution arm measuring what it did before. Putting the 0.001 into a relative field instead would change the workload without saying so.

The header comment promises 17 nodes per q_z. The node count is whatever the resolution uses by default, and that may no longer be 17, so I describe it as the default nodes and give no number that could go stale. Nothing else in the benchmark changes: the model, the 381 q_z points and the rough arm stay as they are. There is no result to assert here. The check is that the benchmark compiles and that both resolution arms run.